Under memory pressure, one HTTP/2 request body can stall a whole connection. When the shared request-body budget runs out, the connection stops reading entirely, so other streams, control frames and window updates all wait. Meanwhile the request timeout keeps running on a wait that is the server's fault, not the client's. Bodies should instead be held back per stream through flow control. A body that declares its length should reserve that length up front, and small bodies should still get through. An answer that stops moving because the peer never opens its window should still be bounded.

Today `on_data_chunk` appends every DATA chunk it keeps and charges it to the shared body budget right away. The only brake is at the top of `read_loop`: when this connection holds budget bytes and the budget is over, it waits on `budget_wait_` before reading anything. nghttp2 sends window updates automatically, so the peer keeps getting window back whatever the budget says. Once the budget is over, the whole socket goes quiet. That blocks other streams, RST_STREAM, SETTINGS acks and the window updates our own answers need. The per-stream request bound also keeps ticking during this wait, so a stream stuck behind the budget gets reset as if the client were slow.

HTTP/2 already has the right tool for this: the per-stream window. I will turn off automatic window updates in `session_options`. The connection-level window goes back at once with `nghttp2_session_consume_connection`, so no single stream can hold up the others. A stream's own window goes back only for bytes the budget covers. The reader then never has to pause. I am not keeping a per-connection pause with smarter accounting, because any pause that happens at the socket still stalls unrelated streams.

For a body with a valid `content-length`, parsed strictly with `from_chars`, I claim the whole length when its HEADERS frame arrives. If the length is over `body_limit`, the stream is marked over-limit straight away. Until the claim is granted, only what the initial window allows can arrive, and those bytes are charged as they come. When the grant lands, the whole length is charged, the early bytes are given back so they are not counted twice, and the window held so far is released. After that the stream is `covered` and consumes its window normally. A body without a declared length registers with the budget as unknown and claims `held` bytes part by part, using the running total so the budget can order it. Granted bytes that have not arrived yet are tracked as `prepaid` and given back at dispatch.

The grant callback can fire on another thread. It posts back to the strand and then checks that the connection is still open and that the stream's current ticket still matches. If either check fails, it returns the bytes itself, because the stream slot may have been reused. Withdrawal has to happen everywhere a stream stops waiting: dispatch, over-limit, release, `answer_at_once` and `close()`. On close, queued claims hold the connection alive through the callback. I count queued claims in `waiting_`. A queued stream is left out of the request-bound check, and its `begun` time restarts when the grant arrives. The connection also does not count as idle while anything waits. Chunks that are dropped (over limit, already dispatched, or unknown stream) must still consume their window, or the peer stalls.

I am also moving `--in_flight_` from `finish` to `release`, so a stream counts as in flight until it closes. That exposes a gap: a submitted answer that sits behind the peer's closed window is neither `sending_` nor progressing. I will record `last_answer_progress_` when a response is submitted and whenever HEADERS or DATA for a stream goes out, via a new frame-send callback. The idle timer closes the connection when some dispatched, non-running stream has made no progress for the whole bound.

Tests should use `H2Client::submit` both with and without `declare_length`. With a small budget, a large declared body should wait without stalling a concurrent small request on the same connection. A stream waiting for the budget should not be reset by the request bound. Bodies without a length should still complete. Every byte should return to the budget after streams finish, are reset, or the connection closes mid-wait. An answer the peer never reads should end the connection after the bound.